The log-encrypt command can overwrite its own input. If the output path names the key file or the plain log, even through another path, the command replaces that file. A private key file can end up holding a log encrypted for the key it used to contain. The command also reads its inputs without any size bound or check of file kind, and accepts any RSA key whatever its size. It builds the log-file format itself rather than matching what the system writes. It should refuse such cases clearly, and its output should be exactly what the system produces.

Today encryptLogFile reads the key file with readJsonValue, with no limit on size, and turns it into a ReverizRSA pair without checking it further. It reads the plain file whole through QFile::readAll and only compares the byte count afterwards. It then assembles the document by hand: a key from ReverizKey::createLogfileKey using a local aes-128-cbc cipher name and a 16-byte length, stored under "key", and base64 data under "logData". The result goes through AtomicFile with the default open and is committed. Nothing compares the output path with the two inputs, so the commit's rename can replace the key file or the plain file. Nothing bounds the reads, and a FIFO or other special file named as input is opened like any other file.

The most damaging case is output equal to the key file, so the identity check comes first, before anything is read. I loop over both inputs and fail with a message naming the clashing file. A plain string comparison would miss symlinks, relative paths and hard links, so I use PathTools::isSameFile. Its handling of an output that does not exist yet probably needs a look: that case has to count as "not the same", not as an error.

For the format, I don't want this command to keep its own copy of the cipher and layout. The encrypted-log module now holds those constants, so I call EncryptedLogFile::make(pair, plain) and write the bytes it returns. Then the command's output cannot drift from what the system writes or what the reader accepts. I also check the public key against EncryptedLogFile::MinimumKeyBits right after parsing. A weak key file then fails as "Could not read key file" and no output is written. Both reads gain explicit ceilings: ReverizRSA::MaximumKeyFileSize for the key and EncryptedLogFile::MaximumPlainSize for the plain text, the latter read through FileUtilities::readByteArray without companion recovery. That reader opens non-blocking, refuses anything that is not a regular file, and checks the size before reserving memory. Its errors arrive as ReverizException, so the messages go through describe like the key errors do. Because AtomicFile::open now takes a Permissions value, the output asks for Public explicitly. An encrypted log is not a secret. The old comment about a companion left by writeJsonValue no longer applies and can be shortened.

Edge cases: a plain file of exactly the maximum size must still be accepted, since the reader refuses only above the limit. An empty plain file should still encrypt. If the plain file changes length while it is being read, the read should fail rather than encrypt a truncated file.

Tests should cover these cases. An output path equal to the key path, and one reached through a symlink to it, must fail and leave the key file byte-for-byte unchanged. The same holds for the plain path. A key below the minimum size must be refused with no output file created. A FIFO or a directory as the plain input must fail instead of hanging. An oversized plain file must be refused. A normal run must produce a file that the decrypt path reads back to the original plain bytes, with public permissions.